The windowed program lecture_tavrin shows French windows, but the error boxes it raises are still in English. One case is an SPI bus whose device node is missing. The message, the C library's wording of the error, and the remedy should all appear in French in that program. The command-line reader tavrin_read should keep writing the same message in English and exit with status 1.

At present the SPI converter builds its problem text by concatenating English literals. The error words come from ErrorText, which calls strerrordesc_np so that the text is never in the locale's language. When the converter fails, the problem hook sends that English string to the window. Nothing installs a translator, so even marked strings would stay English. I will mark each piece of the converter's messages for the "tavrin" context and fill in the device, the reason and the remedy as %1, %2 and %3. ErrorText will look up a short table of the errors these messages actually meet, and each entry goes through Translated so the catalogue can supply French. The window program's Run will load the French .qm after Initialize, which also covers ShowErrorLater messages. I will not translate through the locale's strerror, because the text also goes into Windows-1252 boxes and needs to stay predictable. Only the windowed entry point installs the translator, so the reader keeps its English.

The test runs both programs against a spidev path that does not exist, which gives ENOENT. The window run takes a screenshot and exits 0. Its stderr must contain the French sentence, with the non-breaking space before the colon and the French wording of ENOENT. The reader, run with --count=1, must exit 1, and its stderr must contain the English sentence with "No such file or directory".